Word terms (method 4) currently treat every non-ASCII byte as part of a word. So Unicode punctuation such as « », the em dash and № stays glued to neighbouring words or becomes terms of its own, and searches for those words miss. These characters should separate words the way ASCII punctuation does. Letters of any script (Cyrillic, Greek) and combining accents must still stay inside words.

Right now AddTerms splits a line with IsWordByte. That function accepts ASCII letters and digits, plus any byte at or above 0x80. The rule keeps Cyrillic words whole, but it has no way to tell a UTF-8 letter from a UTF-8 quote or dash. "«Поэмы»" therefore becomes one term that includes the guillemets, and "— №5" produces junk instead of "5". I need to decode whole characters. For non-ASCII I'll use ICU's U8_NEXT, count u_isalnum plus combining marks (the M general category) as word characters, and advance by the character's length instead of by one byte. ASCII stays on the old fast test. A broken sequence (code < 0) should stay in the word one byte at a time, as it does today, so malformed input doesn't split unexpectedly. Anything that links the index code will probably need ICU added to the build.

The test should pin down several things. Guillemets, the em dash and № must separate words, so "№5" gives "5". Ё must survive. A combining acute inside "заметки" must keep the word whole. Greek with tonos ("Δέλτα") must come out uppercased as "ΔΈΛΤΑ", with positions numbered 1 to 5 under the "K=" prefix.